The diagnostic code reaches the controller only through the DiagHost interface. That interface gives no access to the tuning and test settings (thresholds, repeat counts, tolerances), the measurement workspace, or the controller identity. Diagnostic tests and searches need these without depending on the whole controller class.

DiagHost now exposes Api, Chip, Hw, Sw, Options, Geometry and SetRowsPerFrame. CController already has Ini() and TuneData(), but they are plain members rather than overrides. Diagnostic code that needs thresholds from CParam_INI, or needs to read frames and samples through CTuneData, would have to reach for the concrete controller. I add pure virtual Ini() and TuneData() to DiagHost, using forward declarations of CParam_INI and CTuneData to keep the header light. I also add a const Identity() next to Geometry(). CController marks Ini and TuneData as override.

CController probably already overrides Identity() through another host interface, but I still need to confirm it satisfies this one. Any test fakes that implement DiagHost must gain all three methods or they stop compiling. Alongside this, the Progress notifier moves from shell to core and gains NotifyResearchProgress, so that measuring steps can send research-mode progress without depending on shell. A test should show that a fake DiagHost returns its own Ini and TuneData, and that NotifyResearchProgress sends only when options.fixed.research is set.